The exit statuses of morvale-convert are defined in several places today. The tile-set command keeps its own private constants (2, 3, 4) and a literal 130 for cancellation. The tile runner has another 130 and a hand-written mapping that returns 3, 4, 0 or 1. The single-grid path uses yet another set of constants and its own failure mapping. These can drift apart: a tile in a set can end with a different code than the same grid converted alone would, and the help text can list codes that the program does not return. All paths should report through one shared definition of the exit statuses, so the codes stay consistent.

In the tile-set command file, runTileSetCommand returns a plain int. It takes its values from exitUsage, exitInput and exitOutput, declared in an anonymous namespace, and returns a bare 130 when cancelRequested is set after the border collection. readInputs marks an unreadable or header-corrupted input with exitInput. The progress line counts a tile as failed when its exitStatus is not 0. The tile runner has its own exitCancelled at 130 and a conversionExitStatus that returns raw numbers. The main entry point uses cli::exitUsageError and friends plus a separate exitStatusForFailure. That makes three vocabularies for one set of numbers, and each mapping from a ConversionResult to a code is written out by hand.

The cause is that nothing owns the exit codes. Every caller either copies the constant or types the literal. For a tile set this matters because the header comment promises the worst of the tiles' statuses, and that comparison only means something if every tile and every command-level failure come from the same scale. I want a single ExitStatus type in convert/exit_status.h with the members success, checkFailed, usageError, inputRefused, outputFailed and cancelled. I also want an exitCode function for the moments the number is actually needed, such as printing the help table or returning from main. The mapping conversionExitStatus moves there too, so the tile runner and the unreadable-input path in readInputs both call it rather than picking a code themselves.

I could keep int and only move the constants into a shared header. That would still let a stray literal like 130 slip in, and runTileSetCommand's signature would say nothing about its meaning. Using a distinct type makes the compiler reject bare numbers at every return site. The price is that the "worst" logic and main's final return need an explicit conversion. The header comment also changes to name the statuses instead of 2, 3 and 4, and it keeps the rule that the worst is the largest. That rule only holds if the type's ordering matches the numeric codes, so I have to keep that in mind when I define it or when worst is updated.

One edge case is the unreadable input in readInputs. Its result is either conversionInputUnreadable or conversionHeaderCorrupted. The shared conversionExitStatus has to treat conversionHeaderCorrupted as input refused, just as the old tile-runner version did. Because that constant is leaving tile_run.h, it must move to where the shared mapping can see it. Another case: the failure counter in SetProgressLine should compare against ExitStatus::success, so a cancelled tile still counts as failed, as it does today. The worst variable starts at success, or at inputRefused when some input was unreadable. The early return when nothing was readable stays inputRefused.

Other places need the same treatment. TileOutcome::exitStatus becomes ExitStatus with a default of success, and runTileJobs sets ExitStatus::cancelled. The help table's ExitStatusEntry holds the typed value and prints exitCode(entry.status). run in the main file returns ExitStatus, and its single-grid path should probably drop exitStatusForFailure in favour of the shared mapping; the rest of that function still needs a look. Whatever converts run's result for main must use exitCode.

Tests should pin down the numbers: usageError is 2, inputRefused 3, outputFailed 4, cancelled 130, and success 0 with checkFailed 1. They should check the result mapping: unreadable, bad cell size and header-corrupted give inputRefused, other unfinished results give outputFailed, and a finished conversion gives cancelled, success or checkFailed according to stats.status. They should also confirm that the help text still lists the same numeric codes, and that a set with one unreadable input exits with inputRefused unless something worse happens.